When a position-range read ends with -4 because its answers were refused, the error text left in LetzterFehler is unreliable. Today only a refusal by the store is ever reported. If every refusal came from the answer judge (positions passed over), the read fails with no reason given. The reason is also not set here when the read stops at -4 for too many refused stores. Every -4 should leave the reason of the first refusal, whether the judge or the store gave it, so an operator can see why nothing was stored.

At present `PositionRangeRead::Run` counts `taken` and `refused` answers. A position that `ReadJudged` passes over bumps `refused` but records no reason. A store refusal fills `refusal` from `StoreRefusal` and logs it. At the end, only the case `result == 0 && taken == 0 && refused > 0` turns into -4 and copies `refusal` into `LetzterFehler`. That leaves two gaps. A stretch refused wholly by the judge sets -4 with `refusal` still empty, so no reason is written. And when `result` is already -4 inside the loop (the many-refused-stores case), this tail never touches `LetzterFehler`. Whether that reason is set somewhere else needs a look.

I keep a separate `first_refusal` that is filled once, from whichever refusal comes first. For a passed-over position it takes the judge's reason. For that I need the replies object to keep why the first answer of the last passed-over position was refused, so it gets a `PassedOverReason` accessor and a member behind it. For a store refusal it takes the store's reason. I leave `refusal` as it is, because it still drives the one named line for the store. I then split the tail in two: first decide -4, then, for any -4 with a known reason, write `LetzterFehler`. A -3 or -5 result keeps whatever reason it set. The function's doc comment on the -4 code needs rewording to match.

Tests should pin three things. A range whose every answer the judge refuses returns -4 and leaves the judge's reason in `LetzterFehler`. A judge refusal followed by a store refusal reports the judge's reason, since it comes first. A read that reaches -4 through store refusals reports the first store reason.